Every benchmark ends by calling CloseAllWorkFiles directly and sets its own counters by hand, in inconsistent ways. One shared finishing step is wanted so that work files are closed the same way everywhere and counters are reported uniformly across the benchmark suite.

Right now each benchmark body ends with its own teardown. Most call CloseAllWorkFiles (tw::CloseAllWorkFiles in the files outside the namespace). A few also write state.counters by hand first. BM_RebuildTimelineLoadFiles sets a plain "rows" counter. BM_CommitTimelineDuration sets "record_changes" as an average per iteration. So any cleanup or reporting that should apply to every run would have to be copied into dozens of places, and the counter conventions already differ. In this sort-list file, BM_SortProjectList and BM_PrepareProjectSort both end with tw::CloseAllWorkFiles, and both should go through the shared helper instead.

I'll route the end of every benchmark through one bench::Finish(state, counters) call. It takes a small struct of optional named fields, such as rows and recordChanges, instead of free-form string keys. That keeps the names and the averaging choice in one place. The timeline file's local Close helper will forward state and counters to it. Ordering needs care. Where InstallFakeServices used to run before or after the close, it stays in that same position relative to Finish. Finish also has to be safe after SkipWithError.

A test should check two things. Work files are closed after Finish, and the rows and record_changes counters still appear with the same values and the same per-iteration averaging as before.